A program built on the public header has no way to ask which instruction-set level (SSE2, AVX2, AVX-512) the library's kernels run at, or to make the same choice itself. The level type and the logic that picks it from the processor and the LUMR_ISA variable are internal, so the Python binding and the tests keep their own tables of level names. I want the public header to describe the levels, give their names as LUMR_ISA takes them, and make exactly the choice the library makes, while the header stays self-contained with nothing exported by the library.

Today the level lives in an internal header as the enum Isa, with three functions declared there and defined inside the library: ActiveIsa, DetectedIsa and ChooseIsa. Callers outside the kernels map the enum to text on their own. The Python binding keeps a local array of "sse2", "avx2", "avx512" indexed by the enum value. The every-level test keeps a two-element array of "avx2" and "avx512" and walks it with an integer that runs from 0 up to the detected level, so it relies on Avx2 being 1 and Avx512 being 2 lining up with slots 0 and 1. Those parallel tables are where a new level or a reordering would quietly go wrong.

The public header already says that nothing in it is exported by the library and that it compiles into the including program. Adding an exported query function would break that promise, so I am moving the whole thing into that header as inline code instead. That means the enum, renamed Level; an ordered kLevels array with levelName; a parser for exact names; chooseLevel; detectedLevel using the compiler's CPU checks, guarded so that only x86-64 builds report the wide levels; and a cached activeLevel that reads LUMR_ISA on its first call. Because the library and the program run identical code, they agree unless the environment changes between the library loading and that first call. I will document that case rather than hide it. The internal header then just includes the public one, EntryForLevel takes Level, and ActiveEntry goes through activeLevel. The out-of-line definitions of the old functions probably need removing, and the library's build should check that its idea of which levels exist matches the header's guard. That still needs a look.

The edge cases in the choice are worth keeping sharp. An unset variable, an empty string, "AVX2" in capitals, "avx", and "sse2 " with a trailing space all name no level, so the detected level stands. A request above the detected level cannot raise it. For example, "avx512" on an AVX2 machine stays at AVX2, and "avx2" on an SSE2 machine stays at SSE2. The comparison is strict, so a request equal to the detected level simply gives that level.

In the Python module I read activeLevel once at import and capture it in the "isa" function. The module loads right after the library, so it sees the environment the library chose from. The user-visible names stay 'sse2', 'avx2' and 'avx512'.

In this test file the change is mostly renaming: Isa becomes Level, ChooseIsa becomes chooseLevel, DetectedIsa becomes detectedLevel. The case tables keep their values. The every-level test changes shape. It iterates kLevels, skips Sse2 because that is the reference, skips anything above the detected level, and takes both the trace label and the LUMR_ISA value from levelName. It no longer depends on enum values doubling as array indices.

The tests should pin down three things. First, that the environment can only lower the detected level and that only exact names count. Second, that EntryForLevel falls back to the next lower non-null entry, all the way down to SSE2. Third, that running the workload at each available level gives output lines identical to the SSE2 run, after first checking that the reference has a real number of lines and no missing-input message. On a build or machine with only SSE2, the last test skips.